The browser benchmark's console runs in the same process as the agent. Its own heap page faults on each large reply get counted in the agent's figures. The console should act like a separate machine and stop inflating the measured cost of file transfers, as the agent itself now does.

The CBench constructor sets SIGPIPE to be ignored and then makes a temporary directory, but it does nothing about how the console side handles freed memory. The agent's ServerMode is getting a KeepFreedMemory(16 << 20) call because it sends file chunks of a few MiB, one reply after another. If the console side keeps returning its big reply buffers to the system, it takes fresh page faults on every reply. Since both sides share one process, those faults probably land in the agent's timings. So I give the console the same 16 MiB allowance in the constructor, before any traffic starts, and include platform/HeapReuse.h.

I'd rather match the agent's setting than tune the bench separately, so the two sides stay symmetrical. A benchmark run should check that per-reply timings of large transfers no longer carry the console's allocation cost.